When no display can be reached, the X and SDL libraries print their own messages to the terminal alongside the program's explanation, so the user sees a noisy mix of lines. The failure should come out as one line from the program. Anything the libraries say while a display does open should still reach standard error. The out-of-memory message written when the X connection dies must still reach the terminal.

This file defines StandardErrorAside in its anonymous namespace and uses it only for fontconfig. It flushes stderr, dups the real descriptor, points STDERR_FILENO at a memfd, and restores it on destruction. Written() reports whether anything landed there, or whether capture failed. Starting SDL video needs the same diversion, so I am moving the class into a shared header. That beats writing a second copy next to SDL_Init. Once the class is gone from here, this file no longer calls memfd_create, dup or lseek itself, so the sys/mman.h and unistd.h includes can go. I still need to check that nothing else here uses them. Whatever fontconfig-related code calls Written() should see the same behaviour as before.

Sharing it also calls for two new abilities. The first is a PassOn() for the success path: once SDL_Init succeeds, whatever was captured gets copied to the real stderr. The second is a static Terminal() that returns the saved descriptor while an aside is live. OnXIOError can then write() its out-of-memory line there instead of into the memfd. Terminal() probably has to fall back to STDERR_FILENO when no aside exists or the dup failed. Asides should not nest, since the font check finishes before video starts, but that ordering still needs a look. A test should check several things. With an unreachable display, exactly one program line appears. With a real display, library output still appears. The memory-exhaustion line still reaches the terminal during startup. Font checks report as before.